The per-source component tables only hold the published figures for a few telling rows, such as methane. Most other GPA 2145 and AGA entries are our own derivations: NIST critical points converted to the edition's units, molar masses from atomic weights, and heating values computed from the ISO 6976 molar values. These often differ from the printed figures in the last digit, so results are quietly off against the editions users cite. Where a real published table can be found, the rows should hold its figures. Each table's note should say where every column comes from and which rows remain unchecked.

Today the file's provenance note admits that no printed copy of the GPA 2145 editions or of AGA Report No. 5 was at hand. Only the rows quoted by the sources' own titles are published figures. Everything else in the GPA columns is reproduced. In sets A and B, critical points are NIST values converted and rounded (set C holds the earlier GPA/GPSA figures), and molar masses come from IUPAC atomic weights to three or four decimals. In the Btu/lbm and MJ/kg columns, heating values are the ISO 6976:1995 15 C molar value divided by the edition's molar mass. The note on the 60 F column itself says these lie within 2 Btu/lbm of the GPA figures, which means they are not the GPA figures.

That gap matters because these tables exist to let a calculation match a named edition. The derived values miss in visible ways. Ethane comes out 22335 where the GPA tables print 22334. Water comes out 1060 where they print 1059.8. Water's mass comes out 18.015 where they print 18.0153. Helium is 4.003 against 4.0026. I have now found per-edition GPA 2145 tables, molar mass and ideal gross heating value for C1 through nC10 plus H2, He, water, CO, N2, O2, H2S and CO2, in a public repository. A second public repository's GPA 2145-16 figures agree with that -16 table figure for figure, which gives me a cross-check. I also have the ISO 6976:1995 Table 1 and Table 3 constants as carried by neqsim. So the right move is to replace derived rows with those figures rather than refine the derivation, since no derivation reproduces a table's own rounding.

Several editions are not carried directly, so I have to decide how to stand in for them. Nothing attributed to 2145-08 turned up. The -09 table prints the same methane figures as -08 (23892 Btu/lbm, 55.575 MJ/kg, 16.0425), so I use -09 for set A and both -08 columns. For 1993 I take the figure where the -89 and -00 tables agree. Where they differ I hold -89: water 1059.8, H2S 7094.2 and nC9 20701. The -00, -03 and -09 tables lack H2 and CO, so those rows come from -16, which matches -89 anyway. Argon in set A stays the IUPAC value. Whether 2145-03 Rev1 changed anything relative to 2003 I cannot tell, and the note has to say so.

Some rows still rest on nothing better than before. Rows 21–28 (neopentane to methanol) appear in none of these sources. Every critical constant except methane is still a converted NIST or old GPSA figure. The AGA-5 column beyond methane and ethane is ISO 6976:1995 Table 3. ISO Table 4 has no copy either, and it is not the quotient of the rounded Tables 3 and 1: methane's quotient gives 55.573 against the printed 55.574. So I keep the four rows entered one unit off the quotient (C2, H2, neoC5, C2H4) rather than "correcting" them. I also record the open rounding cases in set A, ethane at 706.65 psia and helium at the 33.0/33.1 boundary. I mark all of these UNVERIFIED, each with the value held and why.

Mixing precisions within a set is a side effect: set B now has 18.0153 next to 16.042. The test that checks molar masses agree within each set probably needs a look to confirm its tolerance still holds across the GPA US, SI and AGA sources.

A test should pin a handful of checked figures per column, so that a later edit reverting a row to the old derived value fails. It should cover ethane, nC6 and water in the current US source, nC8 and H2S in the current SI source, and the 2003 US H2S value of 7093.8. It should also cover C3 at 21653 with N2 at 28.0134 for the 1993 source, and iC6 plus N2 at 28.0135 for ISO. Btu figures should be converted at 0.002326, which is presumably what Btu() applies. The test should compare both the heating value and the molar mass exactly.